The initial load sends customers and articles in blocks, yet each item in a block is still read from the company database by its own queries, one element after another. With large catalogues, this means many round trips for every block. We want the customers or articles of a block read together, for the whole block, before their items are appended. The documents sent must stay the same.

Right now BlockFillers holds the read transaction, a CatalogueTexts and a FreeFieldReader, and it builds ArticleCustomerItems straight from the transaction. Each Cliente or Articulo call therefore runs that item's queries for a single id. The service and the initial load share ArticleCustomerItems, so I will change it to read through an ItemLookups interface rather than the transaction. The service gets an ElementLookups that keeps reading per element. The initial load gets a BlockLookups, built from the read transaction and free_fields_, and it sits between free_fields_ and items_, because member order decides construction order. BlockFillers gains ReadCustomers and ReadArticles, which hand the ids of a block, ascending, to lookups_. BlockKind gets an optional read_block member pointer. The customer and article kinds set it, and the kinds left at nullptr keep reading by themselves.

I will not copy the per-item path into the initial load. One item builder behind an interface keeps the service and the load producing the same XML. The kit query still depends on kArticleSql, so I give it its own copy of the main article query. The block loop has to call read_block before any fill. Tests should check that documents match the per-element output, including customers with no main address or no type, and that ids missing from the block produce no item.